Every golden-file test repeats the same chores. It reads the table, loops over its rows, rebuilds each line by joining the input fields with " | ", appends the computed outputs and a newline, and compares the result with the file. That boilerplate hides what each test checks, and the copies can drift apart. A malformed line or a missing file also only records a failure, and the test keeps running on partial data. I want each golden test to state only how it computes the outputs for one row. A bad file should stop the test at once.

Today readGolden opens the file and keeps its whole text. It splits the text into lines and then each line on " | ". A line with the wrong field count records a failure and is dropped. It returns a GoldenTable of text and rows. Each caller, for rule descriptions, next dates, matches, day labels, arithmetic and relative times, then writes its own loop. That loop joins the leading input fields, appends its own outputs and EXPECT_EQs the rebuilt text against golden.text. The joining is the same everywhere, so it belongs in the helper.

I will replace readGolden with a function that takes the path, the field count, how many trailing fields are outputs, and a std::function that maps a row to those outputs joined by " | ". The helper keeps the first fields - outputs entries, appends the computed string, joins with " | " and adds a newline. It then compares the whole rebuilt text with the file. Opening the file and checking each row's width become ASSERTs: a missing file or ragged row should stop the test rather than compare garbage. The helper now returns void, which ASSERT needs. Passing a callback is better than returning rows, because it removes the loop and the join from every caller.

Callers must change too. Inside a lambda, ASSERT_TRUE would only return from the lambda, and a void return does not fit a function that yields QString. So the next-date test switches to EXPECT_TRUE and writes "none" when a rule does not parse. The arithmetic test's if/else chain becomes early returns. The tests should still fail on any differing output line while keeping a row's input fields as the file has them.